The main window lays out badly on a 1366x768 screen. Several lamps have no label: the Flash indicators, the AI alarm lamps, the DI lamps, and the box beside the pallet time. Boxes are sized by a rough character count, so long status texts, device IDs and extreme numbers get cut off. Hiding the serial port or the device list leaves a gap in the communication header. F8 and F9, which drive the zero/full edit, do nothing useful when the user is on another page. I want every box wide enough for its longest text, no gaps, labelled lamps, and those keys to bring up the channel page.

Today the header's three communication rows are plain grid rows with fixed spans: "&ComPort" spans two cells and cmbDevice spans two, and Text2 spans six. Only one of port or device list is visible at a time, depending on the link, so the hidden one leaves its grid cells empty and the row looks broken. The same grid alignment puts the DI lamps and the RAM lamps under unrelated columns. I'll wrap those rows, plus the AI alarm buttons, in layout::strip. My understanding is that a strip lays its cells out in sequence, independent of the box's columns, so a hidden control simply closes up. Once the strip handles the sizing, the explicit Cell spans on &ComPort, cmbDevice and Text2 are no longer needed. I'll keep Cell("ProgressBar", 4), because the bar has no text to size it.

The labels come next. The Flash box currently shows shpFlash(0..7) and (8..15) as two anonymous rows. Only nine of the sixteen lamps mean anything. Eight of them stand for the parameter blocks, and shpFlash(14) is the redundancy one. I'll give that box its own builder, flashBox, which puts each meaningful lamp beside its block's caption. The seven unused lamps go together in a last row. The link reset still whitens all sixteen, so they have to stay present. "控制", "转发", "SM" and "冗余" name pages that don't exist yet, so for now they are only captions. On the device box, txtPallTime gets "=STB宽度" in place of an empty caption. In the AI alarm table, each row gets its own "=AI<i>" caption and the header row gets blank leading cells, so the sapAI lamps sit under a real column. On the IO page, the single "=DI" caption over shpDI(0..2) becomes one caption per lamp.

The sizing problem is in hints.chars. It guesses a character count per control, for example 5 for Text3 and 8 for ChnlDis. A guess like that knows nothing about CJK width, minus signs, or the exponent form a float takes. I'll replace it with hints.longest, which maps each control to the actual longest strings it can be given. For numbers, that means the extremes of the field's type: -32768, 65535, 255, -2147483648. For ChnlDis I add "-1.234567E-38" on top of the int32 extreme. Text_Average gets "Error" as well as "-1000". The rest are the real longest texts: two status messages for Text2, two model texts for txtDeviceType, a 32-character device ID and a 32-character tag. Text3 is given " 2147483647" with its leading space. The two comm2 timing boxes get both u16 and i16, whichever turns out wider. Measuring real text in the real font is more reliable than any character guess.

F8 and F9 start the zero/full edit. That edit lives on the "AI通道" page, but the key does nothing visible if the user is elsewhere. I'll add keyPages entries so those two keys always bring up that page. The edit keys are Return, Left, Right, F2 and Escape. They should only switch pages while the edit mode is on, because otherwise Left or Return on the system page would yank the user away. cmdZFCancel is enabled exactly while the mode is on, so I gate those five entries on it. The key constants come from ui/keys.h, which I need to include.

I still need to check that the layout code honours strip rows, longest and the gating control in keyPages. I haven't confirmed that yet.

The tests should cover the following. For each control in longest, the text room of its line edit, measured through the style's content rect, fits its longest string. A hidden port or device list leaves no gap. The system page stays in view after a serial start. F8 brings up "AI通道". Left leaves the system page alone while cmdZFCancel is disabled, and brings up the channel page once it is enabled.